Some closed surface lanes come out open. One lane laid on the grid ends 0.0001 from its first point, and its closing move is dropped when the moves are written. Bull-nose lanes whose first point cannot be projected lose the move across the seam and end open by several units. Closed lanes should stay closed, so the cutting is continuous and the mended random surfaces (seeds 2179, 2007, 2377) pass as filled.

The grid projection's close_result snaps the last point onto the first only when pk_is_zero_vec3 finds them within the point tolerance. Otherwise it appends the first point. But the host's move writer treats two points as one when every coordinate is within its own tolerance, as eqval0 checks. So a last point 0.0001 from the first gets a closing point appended, and the writer drops that point as a duplicate, leaving the lane open. I'll match the host's test too: a last point within either tolerance becomes the first exactly. After closing, I'll also take out points just before the closing one that repeat the first, since the writer would drop the closing point after them. The loop keeps at least three points.

The second cause is in the own-surface projection. For a closed input whose first and last points could not be projected, collect_points yields a string from the first projected point to the last one, with nothing across the seam. Bridging that gap with a move back to the string's start matches how runs of missing points inside a lane are bridged. Nothing is appended when there are fewer than three points or when the string already closes. The test pins seeds 2179, 2007 and 2377 in the mended-surfaces table.